The desktop program cannot start at all: its entry point only prints "velmorian: the desktop shell is not built yet" and exits with status 1. Start-up should register the shell's facilities in order (single instance, process, autostart with --minimized, logging, HTTP, store, opener, notifications, OS info), the single shared VPN state, the command dispatcher and the set-up hook. It should then create the application context and run the event loop on the main thread. The pieces that assemble the builder and the state should be reachable from tests. Any start-up failure should end the process with a readable message on stderr.

Right now run() ignores argc and argv, writes one line to stderr and returns 1, so nothing of the shell gets started. The header already promises more, so I need to build the real sequence. I want two pieces factored out so tests can check them without running an event loop. make_vpn_state creates the one VpnState and sets its tray_refresh to redraw_tray before anything else holds it, so the hook is never written while shared. make_builder chains the nine facilities in a fixed order, then calls manage with that state and registers dispatch_command and setup_app.

Creating the context is probably stack-hungry, so I run shell::make_context(app_config()) on a separate thread with an 8 MiB stack via platform::run_on_thread_with_stack. The main thread keeps its default stack and still owns the event loop, which desktop toolkits usually require. Exceptions derived from std::exception thrown there get caught and turned into an unexpected string. The result goes into an optional, so "thread never ran" is told apart from "context failed". Failures go through a small die() that writes the line, flushes stderr and calls _Exit(1). Each message names its stage: thread creation, context creation, or building and running the app.

The application's run() never returns, because the process ends through an exit request. The virtual call does not carry [[noreturn]], so I follow it with std::abort(). That lets run itself be declared [[noreturn]] in the header. The header comment also needs updating to describe this flow. Tests should pin down that make_vpn_state installs tray_refresh, and that make_builder registers the facilities in order with autostart's --minimized argument. They should also check that the state, dispatcher and set-up hook are registered.